When a new user registers and the account file cannot be written, the registration screen has to say so plainly and stop. The user should see a clear "could not write the users file, process aborted" message. The screen should stay on the registration tab, and no account should appear in the user list. Today a failed save must not pass as a success, or a user may believe an account exists when it was never stored.

The test suite already covers registration rules: the refusal of values the file cannot hold, and that one account never rewrites another. What it does not cover is the save itself failing. Placing a directory at LoginsPath() is a simple way to make the file impossible to open for writing, with no platform-specific permission tricks. The registration code probably needs checking to make sure the write result is actually examined rather than assumed. If it is not, it has to start reporting failure and abort before it switches tabs or refreshes the user list.

The test should pin down three things after clicking btnRegistrar with every required field filled. First, the result lines of frmRegLogin read, newest first, "Não foi possível gravar o arquivo de usuários. Processo abortado!" and then "Iniciando registro!". Second, the current tab remains "Registro de usuário". Third, cxLstBoxListaUsuario has no rows. Filling Nome, Empresa, email and Resposta matters, so that validation passes and the failure comes only from writing. The directory has to be removed at the end with rmdir, and the test verifies that succeeds, so later tests are not left with a blocked path. This also asserts the code left nothing inside the directory.